When the log viewer opens, it reads the log file, and events are served while that read is going on. If View Logs is chosen again during that time, a second log viewer can appear, even though only one should ever exist. A repeated command during the build should give nothing, and the single viewer should still show the log contents.

The shared showSingle template only checks whether its QPointer instance is null, and if it is, it constructs a new window. frmViewLog reads the log file in its constructor, and that read yields to the event loop. The instance pointer is still null while the constructor runs. So a View Logs command served during the read passes the check and builds a second viewer. I'll put a static "creating" flag in the template, which gives one per instantiation, that is, per Window type and argument types. I'll set it with QScopedValueRollback so it is cleared even if construction throws. When the flag is set, the call returns nullptr and does not show anything. This means callers of showSingle may now get a null result, and each of them still needs checking to be sure it copes with that.

The test drives this through the world's loop hook, onBlocking. That hook calls showSingle again during the read. The test then asserts four things: the inner call returns null, the outer call returns a viewer, exactly one frmViewLog is open, and that viewer lists "one". Separately, the Immutable guard's ok is now called as ok(), so the two existing skip checks in this file have to match.